The test that fetches remote config from an unreachable server needs a loopback port that nothing is listening on. The current port helper's name and contract do not clearly promise an unused port. The test should use a helper that guarantees a genuinely unused loopback port, so the "unreachable" case is reliable.

Right now UnreachableServerGivesNothingUsable builds its URL with test::FreeLoopbackPort() and expects the fetch to give nothing usable. The test depends on nothing answering on that port, so it has to mean "unused", not merely "free to bind". The loopback port helpers are probably being collected into a shared support header with clearer names, and UnusedLoopbackPort states the intent that matters here. I'll include support/Loopback.h and call test::UnusedLoopbackPort() in its place.

The assertion and the URL shape stay the same. The only change is which helper supplies the port. I still need to check that the new header really declares UnusedLoopbackPort in namespace test. I also need to check whether other callers of FreeLoopbackPort elsewhere need the same rename, and whether the old declaration still comes in through another include. The test should keep pinning down that a connection refused on the loopback address gives an unusable result and does not hang.